While the log store cannot take logs (another program holds it, the disk is full, an I/O error), the logs are kept only in memory and reach the disk just once, when the process exits cleanly. A crash or kill in between loses them, even though their callers were told nothing was lost. A store opened meanwhile, as the next launch would be, also does not see them. Each such log should be on the disk as soon as the store turns it away. It should be read back by the next run, and a log should count as settled once it is there. Logs an earlier version kept at exit must still be taken up, and logs must not be sent twice.

Today a log refused by a busy file goes into `held_` through `holdLog`. Nothing is written until `writeBackLongLog`, which calls `writeHeldLogsFile`. That rewrites the whole `.held-logs` file from `heldLogsText()`, and only then are the logs' `settled` callbacks queued. After that, every `dropHeldLogs` and `saveHeldLogs` rewrites the file again while `heldLogsFileWritten_` is set. So the disk copy exists only after a clean exit path, and a crash loses the whole batch. The next-launch check in the held test shows this: a store opened while the first still holds logs finds nothing.

My plan is to append each held log to an append-only record store beside the database at the moment it is held. That store is `HeldRecords` with `append`, `settle`, `takeUp` and `currentFile`. The alternative the code suggests is to call `writeHeldLogsFile` on every `holdLog`. That rewrites everything held on each log and makes holding cost quadratic, up to `kMaxHeldTextBytes` per write. Records also let me strike exactly the logs that left: `dropHeldLogs` and `saveHeldLogs` collect each `held.record` and pass the list to `settleRecords`. In `saveHeldLogs` I strike them only after the rows are in. A crash in between then sends a log once more rather than never, which the comment should say.

Settling moves too. `recordHeldLog` queues `settled(true)` as soon as `append` gives a non-zero id, since the log is then on disk. If no file can take it, the log stays in memory unsettled. I say so once, guarded by `recordFailureSaid_`. It gets one more try in `keepHeldLogsForTheNextRun` at exit, which counts what is still lost and returns false if anything is. The header comment in the other file and the renamed settling test need to match this.

Taking logs up at open also changes. The old `holdLogOfAnEarlierRun` unarchived each log right away, and dropped it as unreadable if its class was not known yet at `open()`. I split this. `heldLogOfValues` rebuilds only the insert values, with a null `log`. `logOf` unarchives on first hand-out, in `loadLogsWithGroupId` and when a group is handed back. That is also where it decrypts the target token, from the third of five values. A log that cannot be read yet when loading stays held and is tried again; one handed back with its group is dropped all the same. Records that fail to parse, plus those `HeldRecords` reports as unreadable, are counted and logged, and those that fail to parse are settled away.

The old `.held-logs` file, now `earlierHeldLogsFile`, still has to be read. Its logs are marked `fromEarlierFile` and recorded at once. The file is removed only in `removeEarlierFileOnceKept`, once every log from it has a record or has left `held_`. I call that after each drop, each save and at exit. A file without the header is no longer removed or overwritten; it is left as it is, since removing it could destroy something I cannot read. The read bound becomes `kMaxHeldRecordsFileBytes`. `heldLogsFile` now names the record file: `currentFile()` once the records are open, and the `.held-records` path before that.

For tests, the held test should now expect the next launch to see "c" and "d", and the original store must still hand each log out once. The settling test should show a log settled at once when recorded. It should show a log settled only when it leaves memory when no place beside the store can take it. I would also want coverage of taking up an earlier-format file and of it going away once its logs are recorded. Another test should check that a log whose class is unknown at open is still handed out later.